The file-error messages the game shows are fixed English strings built by concatenation. Translators cannot catch or reword them, so players in other languages still see English when a save fails. This covers the reasons for being unable to write or set a file aside. These texts should be translatable.

In the POSIX whole-file code, the action text kCannotWrite is a plain constant. The reason for giving up on setting a file aside, "too many earlier files set aside beside it", goes straight into FileError as raw English. Nothing marks either for extraction, and nothing looks the reason up in a catalogue. The action text "cannot set aside" is passed inline in the same throws.

I'll mark kCannotWrite with N_ so extraction finds it, and leave the lookup to FileError's describe, which now translates every action it gets. That keeps the constant a string_view usable at compile time. The reason has no later lookup, so I wrap it in message(N_(...)) where it is thrown. This needs host/messages.hpp included. The Win32 twin gets the same edit. I'm unsure how the inline "cannot set aside" gets extracted, so I should check that. A test should pin down that the untranslated message text stays the same.